The top-bar GUI tests are flaky when several test programs run at once. Settings and preset files land in the real home and config folders, where they can collide or leak between runs. Some timing checks are also too tight for a loaded machine. I want each test isolated in a throwaway home and timing checks that do not fail spuriously, so the suite passes reliably in parallel.

Right now the GUI-scale settings test writes a settings file of its own but lives in the user's real config location. The processor-backed top-bar test relies on a helper, TemporaryConfigHome from UserPresetsTestFolder.h, for its presets folder. Several assertions measure wall-clock time, such as checking the undo/redo follow-up finished within 250 ms, or that undo enabled within 300 ms. Under parallel runs those bounds are fragile.

I'll add a shared fixture in the test support header: a scoped object that points HOME and XDG_CONFIG_HOME at a fresh folder under the temp directory, named with a Uuid so simultaneous programs never share it. It saves each variable's prior value, or that it was unset, and on destruction restores or unsets it and removes the folder recursively. Tests that own settings hold one as a member before the product and processor, so it is in place before they read the environment. The presets folder then derives from the config path. For timing, I'll assert the bar's timer interval directly, so the "one tick" promise is pinned exactly. For that I'll expose it through MenuBarTestAccess, returning 0 when the timer is stopped. Then the pump timeouts can be loosened. Menu snapshots get taken at once, because a menu may close when focus is lost.